The accessibility tests only check the error banner's alert, the firmware plan's boards and the Wi-Fi details through the real accessibility tree. Many other rows a screen reader user relies on go unchecked. These include the home page's search line, the header's connection badge, the ends of the brightness scale, the preset rows with their slot count and levels, the cable's stored steps, and the ASIAIR devices the module has found. If any of these lose their text, nobody notices. Each of them should be confirmed reachable with its exact text. That way regressions in what blind users hear get caught.

The test file already drives the real window and reads the AT-SPI tree. A `ResultRows` fixture sets up the simulator, and a `Reachable(view, …, wanted)` helper returns the texts a screen reader can reach on a given view. It also has `ShownList` for readable failure output. Each current test is a hand-written `TEST_F` with its own python and desktop checks, and it ends with `CloseWindow()`. Adding six or so more rows that way would copy the same skeleton each time. The only parts that change are the view name and the expected strings.

So I'll make a value-parameterised suite. A small `RowCase` holds a name, a view and the wanted texts. `RowTexts` derives from `ResultRows` and `WithParamInterface<RowCase>`, and one `TEST_P` runs the same steps for every case. It checks for `kPython`, requires a desktop, calls `Reachable`, expects each wanted string and closes the window. I give the instantiation a name generator built from `info.param.name`, so failures read as `Page/RowTexts.AreReachable/PresetRows` and not as an index. I also define `PrintTo` for `RowCase`, so gtest prints the case name instead of dumping bytes. That needs `<ostream>`.

Some views only show their rows when the model has data. The presets page needs the panel to advertise presets, so the fixture's `SetUp` appends `,presets=1` to the simulator's capabilities. The ASIAIR page needs a finished scan with one device. I seed the module mailbox's `asiair` section with a disconnected connection, a scan id, `scan_finished` true and one verified device. That device is named "ASIAIR Plus", at 192.168.1.70, on firmware 2.3. I probably expect "verified" to render as "Available" on the device's detail line, joined with the IP and firmware by " · ". That exact composite string is what I pin. I call the base `SetUp` first so the simulator exists before I edit it.

The expected texts should be exact strings a user hears. On home that is "No WiFi panel found". On control it is the "USB" badge plus "1 · Minimum" and "4096 · Maximum" for the scale ends. On presets it is "3 / 7 slots", "Low" and "512 / 4096". On cable it is "90 %" and "Open (stored)". I still need to check these against what the simulator's defaults actually produce. If the page code doesn't yet expose a label for some of these rows, that code needs accessible names or descriptions too. Each missing string should fail with the list of what was shown.